The "Добавить книгу" window goes blank while a book is loading, and the user cannot tell what the importer is doing. I want the loader's progress shown in the window's status bar as it happens, and the window should keep repainting during a long load.

Form2 builds its loader, m_loader, from the dialogs and m_wordConverter. The loader does its work on the GUI thread. Nothing from it reaches the window until it finishes, so the user sees no progress and the window may not repaint. Using a worker thread would mean reworking the loader and its dialog calls. A smaller fix is to register a status listener in the constructor, using the loader's setStatusListener (which probably still needs checking or adding in the loader). The callback shows each message with statusBar()->showMessage. It then calls QApplication::processEvents with ExcludeUserInputEvents so the message paints at once. Excluding user input keeps clicks and keystrokes from re-entering the form halfway through a load.

The lambda captures this. That is fine because m_loader is a member and cannot outlive Form2. A test should pin down two things: each status string the loader emits ends up as the status bar text, and no user input events are dispatched while a load is running.